File names can contain any byte, but JSON only carries Unicode text. Today, when a path that is not valid UTF-8 ends up in a written network file, such as an input volume's file name or an output CSV filename, its bad bytes become U+FFFD replacement characters. The original name is lost, so the network that `analyze` writes cannot be run again from that folder. Names should be written as valid JSON and read back to exactly the original bytes. Valid UTF-8 must stay as it is, and so must embedded NUL bytes.

Right now the writer's `scalar` calls `dump` with `error_handler_t::replace`, so any byte that is not valid UTF-8 becomes U+FFFD. The dump test pins this down: `json_text(Json("a\xff"))` yields `"a"` followed by EF BF BD. The output is valid JSON, but the mapping only goes one way. A volume in a folder whose name has bytes like FF FE gets recorded under a name that no longer exists, and the saved network cannot run again. Keys hit the same problem, because an object key that holds such a name cannot be dumped cleanly either.

I need a reversible encoding that stays inside plain JSON strings. I'll take the private-use range: each stray byte b of 0x80 or more becomes the code point U+EF00 + b, which is U+EF80..U+EFFF and encodes as EE BE 80 through EE BF BF. I'll add `json_safe` to turn bytes into this text and `raw_bytes` to turn it back. Any reader can still parse the result. The `error_handler_t::ignore` option would throw bytes away. Escaping with backslash sequences wouldn't work either, because JSON has no escape for a single raw byte.

Round-tripping only holds if genuine U+EF80..U+EFFF in the input also gets escaped. Otherwise `raw_bytes` would turn it into a byte that was never there. So `json_safe` treats any sequence matching `escaped_byte` as three separate bytes to escape. The UTF-8 check has to be strict about the cases that matter: overlong leads C0 and C1, surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and up, F5 and up), and sequences cut short at the end of the string. Each of these falls back to escaping one byte at a time. A NUL byte is valid UTF-8, so it passes through, and the JSON library escapes it. Valid text such as "café" has to come out untouched.

Beyond `scalar`, I'll add `json_dump`, which copies the value with `safe_copy`, making every string and every key safe, before calling `dump`. The network writer should probably go through it instead of `dump` directly. The code that reads file names back out of a network, for the volume and the CSV `filename`, needs to apply `raw_bytes` before opening anything. I still have to track down each place where that happens.

For tests, I'll loop over a set of names: plain ASCII, multibyte UTF-8 including a 4-byte emoji, FF FE, an overlong C0 AF, a surrogate, a literal U+EF80, a truncated E2 82, and an embedded NUL. For each one I'll check that `raw_bytes(json_safe(t)) == t`, and that a `json_dump` of an object whose key and value are both `t` parses back with key and value equal to the safe form. I'll also pin two exact encodings: "café" stays the same, and FF becomes EE BF BF. Then the end-to-end case: `synth` and `analyze` run in a directory named with FF FE, the network's `fields.radar.file` and `params.filename` decode back to the real paths, and after deleting cells.csv, running the network again reproduces the same file. Last, I'll update the dump test's expected output for "a\xff".